The code no longer matches the project's formatter settings. Running clang-format over the DeRoom parking code, the open-in-Final-Cut code and their tests produces a large diff. Lines sit past the column limit now in force, one include is out of sorted order, and a short lambda is split where it would fit on one line. Real edits then get buried in whitespace noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any user-facing alert or status text.

Nothing in the DeRoom parking code is wrong at runtime. `park`, `move`, `scriptOutcome`, `openAlert`, `recoveryAlert`, `confirmRecovery` and the self-tests `testRisk` and `testRoundTrip` all work. The problem is layout. Many lines in this file and its neighbours are wider than the column limit the formatter now applies: the `park` and `confirmRecovery` signatures, the `parked` path computation, the long `error(...)` calls, and the button list in `openAlert`. One short lambda, `readBack` in `testRoundTrip`, is spread over three lines even though the formatter would put it on one. The cause is probably a narrower column limit in the format configuration that was never applied to existing code.

I plan to run clang-format with the current configuration on the whole file rather than rewrap lines by hand. Hand edits would guess where the formatter breaks, for example whether it breaks after `=` or inside the argument list of `heaviest(sampleLibrary(...))`. The next formatter run would then undo those guesses and the churn would come back. Rewrapping only the lines over the limit has the same problem, because the formatter also joins lines that are now short enough, as `readBack` shows. Doing this for whole files, in one change with no logic mixed in, keeps the history readable.

The case that needs the most care is the string literals. The alert texts in `openAlert` and `recoveryAlert` are built from adjacent literals joined with `+` and from implicit concatenation inside `QStringLiteral`. The formatter moves those pieces to new lines but must leave every character the same, including the curly quotes, the "’" apostrophes and the spaces at the ends of the pieces. Users read these texts, and the open-flow tests compare some of them exactly; the backup-drive alert text is one. So I'll check that each literal's content survives the reflow and that only the indentation and break points move. The same check applies to the error strings in `move` and `scriptOutcome`, such as the "could not be made: " and "osascript exited " messages.

The same formatting has to be applied to the files that change with this one, or the format check fails on them. Those are the open-in-Final-Cut source, its flow test and the DeRoom test fixture. In the flow test the include of `FakeRootFolder.h` sits before `FakeFinalCut/SocketFinalCut.h`, which breaks sorted order, so the formatter moves it. The one-line `run` helper there gets expanded, probably because of the short-function setting. Neither of these changes meaning, since the headers are independent.

Other files in the project are probably in the same state. Before I finish I want to run the formatter in check mode across the tree, so this doesn't become the first of many piecemeal passes.

No new test is needed, because behaviour must not change. The existing tests are the guard. `testRisk` has to keep reporting nothing for the identity, threshold and "warn-at" cases, `testRoundTrip` has to keep passing, and the open-flow tests that compare alert text exactly have to stay green. If any of them fails after a pure reformat, a literal was split wrongly and I fix that before doing anything else. A format check in CI would then keep the tree from drifting again.